When a record in the .eff input of varqimport carries more values than Temp$$$.dbf.fld has field names, the extras should not reach the .def output. Each record should be cut to the field count, and the user should get one warning for the whole file, not one per record.

The writer already handles the short case: a record with fewer values than field names gets empty values, and a diagnostic explains it. I still need to check what happens in the long case. Most likely the extra values go straight into out.def, which gives lines with more columns than the .fld file declares. I want each record cut to the field count, so with fields A,B the record "a,b,c" becomes "a,b". Separators must stay as they are: ';' between records and '.' after the last one.

Failing the whole import would be stricter, but one stray value should not block everything. So I drop the extras and tell the user once. A warning per record would flood the output on a large file. Instead I count the affected records and remember the line of the first one. That gives one message like "out.eff: 2 record(s) have more values than Temp$$$.dbf.fld has field names (the first on line 1); the extra values are left out". Records with exactly the right number of values must not be counted. The test should use one record with too many values first, one exact record, and one more long record. It should then check both the trimmed output and that exact warning text.